When the OTLP push sends metrics and the collector answers with a whole, well-formed status line and headers but the body then fails, the push counts the exchange as a failure and retries. The body might be cut short, run past the time-out, exceed the size limit, or have bad chunks or an undecodable coding. Yet the collector's status was its verdict on a request it already took. Retrying a success resends metrics it already has. Once the final head is whole, the push should act on that status. An interruption should still stay an error.

Today HttpAgent::send returns an error whenever client_->send reports failure. It builds the text with failure_text from the deadline, the error, whether res.status was set, and whether the body was too large. The comment in failure_text even says that taking the status alone on an oversized body would count a never-ending collector as having taken the metrics. For push_attempts that reasoning is backwards. If the final head arrived whole, the collector has already ruled on the request, and treating the failure as retryable duplicates accepted metrics.

I don't want to change send for every caller. Instead I'll factor the body into a private exchange(request, verdict_suffices) and add send_for_verdict beside send. On failure, exchange reads deadline.answer().final_status(), which AnswerFraming sets only once the final answer's head came through its empty line and parsed well, and leaves 0 before. So 1xx interims, heads cut short, and malformed heads still yield 0.

The failure path keeps the old error when verdict_suffices is false, when the verdict is 0, or when deadline.interrupted(). Otherwise it returns a response with that status and an empty body. push_attempts then calls send_for_verdict, and its interrupted check still applies. The failure_text comment gets trimmed so it no longer claims the status alone is wrong to use.

A framing test should pin final_status across several cases:
- an interim-only answer and a partial head give 0;
- a duplicate Content-Length gives 0 with a fault;
- a short body gives 200;
- bad chunks or trailers give 200 with a fault;
- a 102 followed by a 503 with an unknown coding gives 503.

The shared read helper probably moves into a common test header.